Clean and Quarantine freeze the main window until every listed file has been handled. With a long detection list the window stops repainting, the percentage does not visibly advance, and nothing responds. These actions should run in the background, as scans already do. Rows should still disappear or show why a file stayed as each one is handled, and the final message should appear as before. A scan must not start while an action runs. Closing the window during an action must wait for it to finish rather than stop partway through a file, and must not show the result box.

Today `Antivirus::tindakan` builds the action options and calls the free `::tindakan` directly on the UI thread. It passes a local `ActionDisplay` observer that deletes rows from `ListView1`, rewrites column 4 for kept entries and forwards progress to `showPercent`. Nothing returns to the event loop until the last file is deleted or moved, so the window freezes. Scanning avoids this with `ScanWorker` and queued signals. The cure is to give actions the same shape: a worker thread that emits signals, and slots on the window that do what the observer did.

I'll add an `ActionWorker`, created in the constructor beside `m_worker`, and connect its `entryRemoved`, `entryKept`, `progressChanged` and `finished` signals with queued connections. The observer's three jobs become `actionEntryRemoved`, `actionEntryKept` and a small lambda for `showPercent`. `actionFinished` takes over the tail of the old `tindakan`: resetting the counters when something was handled or failed, setting `status`, and showing the message box. One option would be to let the worker share `m_detections` by reference. I'd rather hand the list over with `std::exchange(m_detections, {})` and take it back with `takeList()` after joining in `actionFinished`. That way only one thread ever owns the list, and it comes back without the entries that were handled. Positions keep the same meaning as before, since the action still removes entries from that one list in order.

While the list is away, nothing in the window may act on it. I'll add an `m_acting` flag. `tindakan` returns early if a scan or an action is already running. It then disables `cmdScan` and calls `setScanButtons(false)`, which probably also covers Clean and Quarantine, and `actionFinished` turns both back on. `cmdScan_Click` also has to refuse while `m_acting` is set; its existing early return only covered a scan that is winding down. I'll also pass `m_settings.beforeAct` into the options, which probably serves as a hook so a test can hold an action mid-run.

Shutdown needs care. An action must never be cut off halfway through a file, so `closeEvent` joins `m_actionWorker` after stopping and joining the scan worker, and the program ends once the action is done. A queued `finished` may still arrive after `m_ending` is set, so the message box is skipped in that case. The destructor needs joins too. Both workers are created with `this` as parent, so they are deleted after the members, and `m_database` goes first. The destructor body therefore stops and joins the scan worker and joins the action worker before any members are destroyed.

Beyond this file, the header needs `m_actionWorker`, `m_acting`, the new slots and a public `acting()` so tests can wait on it. `ActionResult` crosses threads in a queued signal, so its metatype registration still needs a look, and so does the way `ActionWorker` emits `QString` and `quint64`.

For tests, each call to `cmdHapus_Click` or `cmdKarantina_Click` now returns at once. Tests should call through a helper that waits until `acting()` is false, then check the message text and title, the row count, `lblJumlahVirus` and whether the file is gone. Worth pinning down: a second Clean click during an action is ignored; Scan does nothing while an action runs; closing during an action waits for it and shows no box; and an empty list still gives the "No Selected" message.